The test that runs the real file dialogs for the window's requests checks which names the dialog lists and what it returns. It never checks which filter the dialog shows. If the request's filter were lost or swapped, for example an open dialog showing only ISO files, or a save dialog not showing the ISO filter, the test would still pass as long as the listed names happened to match. The test should also confirm that the dialog shows the filter the request asked for.

RunDialog waits for the dialog, finds its QFileSystemModel and, when the caller passes a `listed` list, waits for the folder to load and collects the names under the current path. It then fills the name box and presses Enter. The open and save cases in theRealDialogsGetTheWindowsRequests sort `listed` and compare it with the expected names. "All files" versus "ISO files" is seen only through which names survive, and that is a weak, indirect check.

The simplest fix is to have RunDialog also record `dialog->selectedNameFilter()` in the same out-list, ahead of the names. I prefer this to adding a separate out-parameter because every caller that wants names also wants the filter, and it keeps the signature unchanged. I record it before the wait loop, since the filter is set when the dialog is built and does not depend on the background listing. Because the filter is always the first entry, each caller must take it off with takeFirst() before sorting. Otherwise sorting would mix it in among the names.

The test should pin the exact strings: "All files (*.*)" for the open request and "ISO files (*.ISO)" for the save request. The name lists then stay as they are. Open still expects B.ISO, DISC.001, DISC.002, NODOT, c.Iso and d2. Save still expects B.ISO, c.Iso and d2. The two checks together show that the filter is both shown and applied. I also update the comment above RunDialog to say it notes the filter along with the names.